A backup of the instrument's storage currently counts a file as saved and lists it in SHA256SUMS even when its size is no multiple of the protocol's 128-byte line. In that case the tail never arrives, and the report only adds a note. The wanted behaviour: such a short copy stays on disk under its name, is left out of SHA256SUMS, and makes the backup fail, with a reason giving both sizes. SHA256SUMS must vouch only for files saved whole.

Today CBackupRun::Verify marks any file that made it to disk and matched the received data as BackupOutcome::Saved. It records its sha256 and savedSize, then stores m_fm.GetLastErrorText() in reason so a missing tail can surface as a note. The header comment says the same: a saved file may carry a reason, "a tail the protocol cannot carry". The trouble is that BackupChecksums then lists a file that is not the instrument's file, and the user gets only a soft note. Relying on the file manager's last error text is also fragile, since it says nothing about what actually landed on disk. Comparing savedSize against listedSize is direct and needs nothing else. I set savedSize before the check so the report still shows how much was copied. On a mismatch I return with a reason built from IDS_BACKUP_SHORT_COPY and leave the outcome at NotAttempted, which presumably reports the file as a failure. On a match I clear reason.

In the header I reword the comments on reason, savedSize and notes, and describe the short-copy rule on BackupInstrument. The new string resource needs adding, and I still need to check how the report turns outcome and reason into failures and notes. A test should cover three things. A file whose listed size is not a multiple of 128 arrives short, stays on disk, is absent from SHA256SUMS, and appears in failures with both sizes. A file of exact multiple size is listed with no note. A zero-size file, whose sizes match, is saved.